The insertion tests reach straight into the main window's public widget and action pointers: the list boxes, the insert and "Durchschlagen" buttons, the middle text box, popup actions and so on. This ties every test to how the window class happens to store its controls, so those members cannot be hidden or reorganised without rewriting the tests. The tests should find each control the way a user-facing tool would, by its object name and expected type. They should assert exactly the same behaviour as now, and the window class should be free to keep its controls private.

Today each test in this file takes a TForm1 from startWithLibrary() and uses its members directly: form.ListBox1, ListBox2 and ListBox3, form.BitBtn1, SpeedButton2, SB_ImmerAnhangen, SB_ErSieName, Kopieren, Label1, MemoX, and actions such as M_ErSieName, Neu2 and Leeren1. That only works while all of them stay public data members with those exact names and types. The same pattern runs through the undo, pupil-editing and hyphenation tests, so the whole suite shares the coupling.

I want to make these members private, or drop them, and keep the window's public surface down to what the tests really use as an interface. That surface is mostly calls such as undoHistory(), activatePage(), activePageNumber(), composing(), Button1Click() and mappe(). The controls already carry object names, most of which match their member names, so looking them up by name through the QObject tree keeps the tests independent of how the form stores them.

The code suggests two other routes. I could add a getter per control, but that would add a pile of accessors to TForm1 whose only job is to serve tests. I could make the fixtures friends, but that keeps the tests bound to private member names and layout. A small shared test helper is better. It takes the form and an object name, returns a pointer of the requested type, and fails loudly if nothing matches. I'll put it in a header under ui/support, next to BausteinFixture. It has to handle QAction as well as widgets, so it should search for QObject children and cast, not QWidget only.

The helper must not quietly return null. A mistyped name, or a control whose class has changed, should stop the test with a clear message instead of crashing on a dereference. The type argument matters as well. MemoX has to come back as a SectionTextBox so that setRecordText and recordText stay available. The insert button and the toggles are QToolButtons, and the lists are QListWidgets. Where there was an array member such as TabSheet[n], the object name may be numbered differently from the index, probably starting at one. I need to check each name against how the form assigns them, not derive it from the index.

Because the tests now name QListWidget, QToolButton and SectionTextBox themselves, each file needs those includes directly. That means QListWidget here, and QAction or QSignalSpy in the other files where they are used. Until now they probably came in through the form's header, which may stop pulling them in once the members are gone. The same conversion applies in the undo test's expectStates helper, in the tab and grades-canvas checks, and in the hyphenation tests. Making the form's members private belongs to this change or comes right after it. Whatever else still touches them, outside the tests too, needs a look first.

Nothing about behaviour changes, so every assertion keeps its expected values. These include the inserted sentences with the pupil's name and pronouns, the undo top rising by two, focus landing on ListBox2, the append state being released by a click in the box, the selection mode switching between Extended and Single, the highlighted set after Shift and Ctrl clicks, and the palette check. The helper's own failure path is worth a small test: looking up a missing name, or asking for the wrong type, should report a failure and not return a usable pointer.